A target entry keeps everything the decoder reports as one long, flat list of loose fields: navigation status and its text, speed and course, position and accuracy, the communication-state values, IMO number, call sign and name, ship type and its texts, the four dimensions, EPFD, ETA, draught and destination. The same values also come out of the decoder in per-message groups, so every new field or message type means hand-copying values one by one, and a missed field goes unnoticed. The entry should hold this data in the same groups the messages carry, so a message's whole group reaches the entry at once.

Today TargetRecord flattens every decoded value into its own member: NavStatus and NavStatusText, SOG, COG, PosAccuracy, Latitude and Longitude, seven comm-state integers from RAIM to ReceivedStations, IMONumber, CallSign and Name, ShipType with two texts, DimA to DimD, EPFDType with its text, ETA, Draught and Destination. Message 24 repeats part of that set with a "24" suffix. The decoder probably already hands these values over in groups per message type, so copying them into the entry means a long run of single assignments. That is where fields get dropped or copied from the wrong message.

I want the entry to hold the groups themselves: ais::NavigationStatus, ais::Motion, ais::PositionFix, ais::CommState, ais::VesselId, ais::ShipKind, ais::Dimensions, ais::EPFD and ais::Voyage, so that target_copy.cpp can assign a group whole. For message 24 I keep Name24, VendorID24 and CallSign24 as separate strings but use the same ShipKind and Dimensions groups for Ship24 and Dim24, since part B carries those along with the vendor ID and call sign. I could keep the flat fields and just write a helper per group, but that leaves two shapes of the same data side by side. ReceivedName stays apart because it is not a decoded group but what the ship database keeps of the run, and a name from the database or a placeholder must never land there. ROT, TrueHeading, UTCSecond and the UTC date fields stay flat for now.

Every reader has to move to the nested names: HasPosition and the range and bearing code use Fix.Latitude and Fix.Longitude, LostAfter reads Nav.NavStatus to tell a moored or anchored class A vessel, giveClass fills Id.Name with the class placeholder and restores it after LookupShipData, and SortTargets reads Id.Name, Fix and Motion. The old members defaulted to zero and empty strings; the groups need the same defaults, or HasPosition and the "no value" sort keys will shift. The display, the ship-database code and anything else naming the old members still needs a look.

The existing tests should carry over with only renamed accessors: base station and SAR placeholders in Id.Name, "n/a" in Id.CallSign, message 24 names replacing a placeholder and surviving a blank type 19 name, and database values out of range (ship type 150, EPFD 22) still reading as 0, with type 18 reports overwriting the EPFD text.